User controls (controls the program draws itself) cannot be hosted today. Only forms and picture boxes get a window class. Mouse input that lands on a container's bare surface, outside any windowless child, is thrown away. A press on empty surface is not captured either, so a drag that leaves the window loses its moves and release. A user control needs its own window class, a way to paint its face and draw into the kept image, and mouse events on its surface in twips with the usual button and shift state. Clearing its drawing should not throw away and rebuild the kept bitmap on every repaint.

Right now `registerContainerClasses` registers only the form and picture box classes with `Container::windowProc`. `paintTo` fills the back buffer with `backColour_` and blits `keptImage_` inline, then draws the windowless controls. `dispatchMouse` walks `controls_` from the top down for a visible control that takes the mouse. If it finds none it simply returns. It only sets capture, through `mouseCapture_`, when a control is pressed. `cls` resets `keptImage_` and zeroes `keptSize_`, so the next drawing has to build a fresh bitmap.

A user control is a container whose surface is the control itself. It needs three things the base lacks. First, a class of its own, registered and unregistered next to the others and sharing the same window procedure. Second, a hook to paint its face: I move the background fill and the kept-image blit into `paintSurface(dc, width, height)` so a derived class can replace or extend it. `paintTo` keeps its double buffering and just calls it. Third, a hook for mouse on the surface: `surfaceMouse(event, button, shift, x, y)`, empty by default, with coordinates in twips relative to the container. Both hooks probably need to be declared virtual in the header, together with the `MouseEvent` enum, the new class name constant and a `capturing_` flag.

Capture has to belong to the press rather than to a control. Otherwise a drag that starts on bare surface loses the mouse when it leaves the window. I track `capturing_` apart from `mouseCapture_`. On any press while not capturing I call `SetCapture` and record the hit control, which may be null, as the target. While capturing, the target stays fixed even if the pointer moves over another control. I release capture only on a button-up with no buttons still held. `WM_CAPTURECHANGED` clears both fields, which also covers capture being taken away from outside. I split the hit test out into `controlAt` and fold the three handler calls into one choice of `MouseHandler`. The button argument is the held-buttons mask for moves and the single button for press and release, as before.

One edge case: a control removed mid-press. `removeControl` nulls `mouseCapture_` but leaves `capturing_` set. The rest of that press then goes to the surface rather than to a dangling pointer, and the window keeps capture until release. Another: `cls` now fills the existing kept bitmap with the back colour in place. It still refreshes whether or not anything was kept. Drawing a face repeatedly then keeps one bitmap. Note that the fill uses the back colour at the time of the clear.

For drawing, a derived control needs a DC with the kept image selected. A small RAII `KeptCanvas` calls `ensureKeptImage`, selects the bitmap into its own memory DC if both exist, and restores the previous selection on destruction. This keeps the select/deselect pairing out of every user control. `detachWindow` still drops the kept image, so a reloaded control starts clean.

Tests should pin down several things. Surface presses reach `surfaceMouse` in twips, and moves outside the window during a drag are still delivered. A press on a control keeps routing to it while the pointer crosses other controls. Releasing one of two held buttons keeps capture. Removing the pressed control sends the remaining events to the surface. Repeated `cls` calls leave the same bitmap handle in place. Existing forms and picture boxes should paint exactly as they did before.